When a new upper floor or basement is added, two paths are incomplete. Answering "Yes" to keeping the same outside walls copies the floor below, but it never asks which wall type the new floor should use, so the copies keep the lower floor's type. Answering "No" shows the floor below dotted, but no external wall tool is ready, and the guide only says that walls cannot be drawn in this version. Both paths should work: "Yes" should ask for the wall type and rebuild the walls with it, and "No" should leave the user ready to draw walls over the dotted overlay.

Right now, CreateFloorFromBelow records an undo step, sets the view and calls CopyFloorWalls from the floor below. The walls keep the type they have below, and a comment says another wall type "comes with the external wall tool". DrawFloorOverBelow checks ToolKindAvailable(ModeExtWall). Without the tool it skips the undo snapshot and sets the panel to "the floor below is shown dotted - external walls cannot be drawn in this version". The tests in this file match that: the "No" case expects the pick tool, that panel text, and ViewHistory[0] of 0 because nothing changed.

With the external wall tool available, I want both paths to go through it instead of working around it. For "Yes", I install ModeExtWall, set Step to 101 and the pen colour, and run StartExternalWalls so the user gets the wall type and secondary line dialogs. Then I let the tool's Operation rebuild the floor from the level below. It uses 4 for the basement and 3 otherwise. After that I clear and re-add the auto dimensions. I prefer this to keeping CopyFloorWalls and patching a type onto the copies, because the tool already knows how to build walls of a chosen type. If the user cancels the wall type dialog, I go back to the ground floor in the pick window, which is what a failed save already does. For "No", the undo snapshot is always taken, the proper guide text is set before the overlay shows, and the tool is started the same way.

The old FloorLevel helper read the EXTWALL settings only to find a floor level. It is probably no longer needed once the tool works out the level itself. Other callers of CopyFloorWalls still need a look before I touch it.

Edge cases: the user cancels the type dialog on either path; the basement case, which draws over the ground floor and not floorView - 1; and the requirement that the copy stays one undo step while each wall gets its own number. The NextElementNo check already pins that last point down.

In this test file, the "Yes" cases now queue answers for the "external wall type" dialog, choosing the 230 mm solid brick, and for the "secondary wall lines" dialog. Each copy must then have Leaf1 equal to 230, along with the existing coordinate and numbering checks. The "No" cases queue OK for both dialogs. They assert that CurrentTool exists and has Mode ModeExtWall, that nothing has been drawn yet, and they drop the expectations for the old panel text and the empty ViewHistory. Separately, a keyboard-driven wall test and a benchmark cover drawing walls by arrow keys.